Before every query the driver checks for unsolicited input. It does this by issuing a raw one-byte read that fails at once when nothing has arrived, so every normal query pays for a failed read. The check should instead ask the transport whether input is waiting, without reading or waiting. Transports that cannot answer should keep the old behaviour.

Today DropArrivedInput, on a session in step, calls ReadMore(1, kAnswerAtOnce). If that read fails, nothing arrived and it returns. If it succeeds, the session goes out of step and the transport is drained. So the normal path always costs a failing raw read. I want ILowLevelIo to offer a non-blocking, non-consuming question about waiting input. It should count both the bytes the transport kept from an earlier read and the bytes the connection still holds. I'll give it a default body that returns E_NOTIMPL, so existing transports still compile and fall back to the one-byte read. A failure only means "ask the other way", so the VISA COM session should answer from VISA_ATTR_AVAIL_NUM and leave the error reporter out of it.

The buffer then uses this question first and the read second. A quiet in-step path can clear the read side without any raw read. The scripted test transport needs a switch that makes it able or unable to tell, plus a count of how often it was asked. Tests should cover three things: both kept and queued bytes count as waiting; asking takes no bytes; and the fallback still works.